ktvfinder's command-line search takes only one title per run. Users want to hand it a whole song list, either from a file or piped in on standard input, and have every title searched in one run. This matters because scripting many separate runs is slow and clumsy. An oversized list should be refused, and it should not be read in full first.

This is the Windows file-helper source. It can read a small file with ReadSmallFile, which caps the size and reports when the file is too large, but it has nothing for standard input. The start plan needs a "-" song list, so I need a standard-input reader with the same contract as ReadSmallFile: the bytes when they are at most maxBytes, and nullopt with tooLarge set otherwise. The POSIX side reads STDIN_FILENO with read and retries on EINTR. Here I take GetStdHandle and loop on ReadFile with a 4096-byte buffer.

The Windows quirk is that when a pipe's writer closes, the read can fail with ERROR_BROKEN_PIPE instead of returning zero bytes. I treat that as the normal end of input, not an error. I check the size after each chunk, so the read stops once the text goes past maxBytes and pulls in at most one 4096-byte chunk beyond it. A null or invalid handle returns nullopt. Tests should check a list piped at exactly maxBytes, one byte over, and an empty pipe, which should give an empty string rather than a failure.